The compose command and the still frames the video export produces show only the photo and its caption. A slide's headline never appears. The opening and ending titles cannot be composed at all, and nothing shows the lyric line sung at a given moment. That makes it hard to check how a slide really looks, or to compare a frame with the player, without running the whole show.

The composer should also be able to draw:
- a photo's headline as it stands once its effect has finished;
- the opening or ending title, with its background, picture and text;
- the lyric line, or the two lines in the two-line styles, due at a chosen time in the song.

Today the composer draws the background, the photo and the caption. It exposes CaptionRequest as a static builder, so the caption's text layout can be checked without painting anything. Headline, title and lyric text have no such path. The compose command can only name a numbered slide and has no notion of time. The composer also has a private member RandomSpot, which seeds its generator, draws two uniforms and rounds the spot itself. The placement geometry is being unified into shared placement-mode and random-spot helpers, and a member named RandomSpot would hide the free RandomSpot from inside the class. So I am renaming the member to PickRandomSpot. It keeps the generator handling and hands the arithmetic to the free function.

For the new text I am following the caption's pattern. Each element gets a static request builder (HeadlineRequest, TitleRequest, LyricRequests) plus a drawing member. That keeps the geometry and style choices testable apart from the text renderer.

The headline uses slot 2's face and alignment, but the photo's own size, pattern, border, style and colours. Its rectangle is the photo's headline rectangle scaled and grown by one pixel on the left and top, and by two in width and height. The title text uses slot 4 in the TitlePos rectangle, expanded the same way. ComposeTitle takes 1 for the opening and 2 for the ending. It draws the background and centres the title's picture before the text.

The lyric box uses slot 3 and LyricPos scaled without that expansion. In the two-line styles the lower box sits one LyricPosH further down. The dynamic lyric styles are drawn statically, with the line whole in the normal colours, because a single frame cannot show the sweep.

The edge cases I need to hold:
- DrawHeadline draws nothing unless headline effects are enabled and the photo actually has a headline.
- The lyric functions return nothing when no line is due at that time.
- The last line's end is the song's length in centiseconds, which the caller passes in. LyricRequests therefore returns a vector that may be empty, or hold one or two entries.

The header needs vector and the lyrics header. The command-line compose will grow `--slide opening|ending` and `--time` to drive all of this.

Tests should pin down:
- the exact rectangle arithmetic for headline and title, including the −1/+2;
- the slot used by each element;
- an empty result before the first line, and after the song's length;
- two requests, stacked by one LyricPosH, for a two-line style;
- a dynamic style producing the normal-colour whole line.